The export code that stages several files in an output folder and then moves them into place carries its own platform-specific file steps, alongside the atomic-replacement steps the base file library already has for single files. Two copies of that logic can drift apart. Exports should create, flush, rename and make durable their files exactly as atomic single-file writes do, and be testable the same way.

Staging writes each file's content to a temporary name from base::fs::tempName and renames every one over its target in place(). It then syncs the folder, and its destructor discards temporaries that were never placed. All of this goes through a local os layer: os::stage, os::place, os::syncFolder and os::discard. That layer is probably a second implementation of what writeAtomic does internally on Windows and Linux. I am splitting writeAtomic into three public steps in base::fs. writeNew creates the file afresh, never through a planted link, then writes and flushes it, removing it if a step fails. renameOver replaces the target. flushFolder makes the folder's names durable and treats a file system that cannot flush a folder as no error. Staging should call these three directly rather than keep its own copies, so both paths share one implementation and tests can fail their write and flush steps through writeAtomicProbe.

The destructor must not fail, so it removes leftovers with std::filesystem::remove and an error_code it ignores. Every failure keeps the i18n "exp_write" message with the file or folder path. Once nothing else uses the os helpers, they probably become dead code; that needs a look. Tests should make a write or flush step fail through the probe and check that no temporary file is left behind. They should also check that a failure partway through place() leaves the unplaced temporaries to the destructor, which removes them.